The Windows build of ft817clone fails because the startup code always pulls in the simulated radio, which needs a POSIX pseudo-terminal that Windows lacks. Windows should build. Asking for --simulate there should give a clear error and a failing exit, not break compilation.

In runWindows, the startup code always includes sim/simulated_radio.h. It builds a sim::SimulatedRadio when options->simulate is set and then uses its devicePath() as the serial device. That code depends on a POSIX pseudo-terminal, so on _WIN32 the header and the object cannot be part of the build. I'll guard the include and the whole simulate block with _WIN32 conditionals and not try to stub the simulator. A stub would still be a class that can never work, so dropping it is cleaner. On Windows, --simulate prints "ft817clone: " followed by kNoSimulatorHere and returns 2. It does this before the QApplication is built, so no GUI starts.

The message string lives next to the CLI commands so that the `sim` command and --simulate give the same text. That means this file now includes cli/commands.h. The `sim` command probably needs the same guard, and that still needs a look. The device fallback through defaultSerialDevice() stays the same. A test should check that on Windows --simulate returns 2 with that message, and that POSIX behaviour is unchanged.